The main window offers only a few menu actions today: the stock-filter commands, the NG tail and group views, line-value, statistics, simulation, the drag window's pages and the windows that family opens by name all have no handler yet. Users need these menu entries to work.

The class today declares handlers only for a handful of commands, such as ftpipExecute, downloadExecute, dateselectExecute and N9Click, plus private helpers like showRead and today. Everything else in the menu has nothing to call, so those entries probably do nothing or are left unwired. The need is simply to declare a public slot-like method for each missing action, keeping the existing naming of the menu items (stk_3xxExecute, NG_tailExecute, N3Click and so on) even where a name like N41Click is unclear. That way the menu wiring can map one-to-one onto them.

Several click handlers (N3Click, N12Click, N14Click, N15Click, N19Click) all open the same modeless drag window, just on different pages, so rather than repeating that logic I add one private showDragPage(int page) helper they share. The windows the drag family opens by name get their own open methods so the drag window can call back into the main window. The definitions and menu connections still need writing elsewhere, and a test should check each action reaches its window, and that repeated page clicks reuse one drag window.